The investment record keeps its own "modified" flag, and every recalculation call takes a boolean saying whether to set it. The frame's document also tracks whether the file differs from its saved state, following undo and redo back to that state. With two flags, they can disagree: an edit may set the record's flag while undo has already returned to the saved state, and loading has to clear it by hand. I want one answer to "does this need saving?", the frame document's, with the record holding only data.

Right now `Investment` carries a modified flag with `SetModifiedFlag` and `IsModified`, and `Recalculate` takes a leading bool that decides whether the recalculation marks the record as changed. Callers choose differently. The edit flow's worked example passes false. The workspace test editor passes true and also sets the flag by hand when it changes the address. The file tests expect a load to leave the flag clear even if it was set beforehand. Meanwhile the workspace test `ModifiedMarkFollowsUndoToTheSavedState` already treats modified-ness as something that follows undo and redo and drives the window title's asterisk. So the same question has two owners.

The cause is layering. The record has a dirty bit alongside the edits that go through the frame document's `Change` and undo history. Once that history exists, the record-level bit is redundant. Worse, it cannot follow undo back to the saved state, because nothing on the record knows where the saved state is. I could keep the bit and sync it from the undo stack, but every writer of the record would still need to remember the flag. Dropping it removes a whole class of mistakes. Each `Recalculate` call then just recomputes, and it becomes `Recalculate(scales)`.

Most of the work is mechanical. Every `Recalculate(true|false, scales)` call in the dialogs, the scale commands, loading and the tests loses its first argument. The test editor stops calling `SetModifiedFlag`. Tests that checked `doc.IsModified()` on the bare record lose those checks: edit item, scale command, file load and round trip. The file test's `Snapshot` stops capturing a modified field, since a load can no longer touch one. In the workspace test, `Doc()` is the record, so the modified checks there move to `frame->Doc().IsModified()`. Production code that reads the record's flag, such as title updates or a save prompt, still needs a look to confirm it asks the frame document instead.

One behaviour needs care. The details test currently pins that pressing OK with nothing changed leaves nothing to save. With the record flag gone, that guarantee belongs at the frame level. It means an unchanged OK should probably not push an undo step, and I should check whether the `Change` path covers that. Cancel and Escape, and rows without an editor, keep their checks that the snapshot and the settings log are untouched, which stays meaningful.

For tests, the undo-follows-saved-state case is the anchor: undo and redo must flip `frame->Doc().IsModified()` and the title asterisk exactly at the saved point, and reopening a file must leave it clear with Undo disabled. The record-level tests should keep pinning values, such as stamp duty, purchase costs, deposit and stored settings, and not dirtiness.